The help window (OstraneA) paints every picture button and its twin as soon as its controls are created. This happens even though, at start-up, the window is built and never shown. It is also rebuilt each time help opens, so the same button images get painted again and again, and the other window paints some of them too. The work delays start-up and every opening of help. Each picture should be painted only when it first shows, and only once.

Today CreateControls loops over the button table and calls PoseBoutonImage with an image already drawn by DessineBouton. PoseBoutonImage hands that QImage to both the twin Image and the PictureBox. The three stand-alone images, imEnregN, imTaille2 and imTaille0, call setPicture(DessineBouton(...)) directly. Each call paints with QPainter right away, whether or not the window is ever shown. Ostrane1 builds its buttons through the same helper, so it pays the same cost.

I want pictures to be deferred. PictureBox and Image will hold a picture that is either set outright or given as a function, run the first time the picture is needed in compose, paintWhole or Picture(). PoseBoutonImage will take the picture's name rather than a QImage and give both controls a closure over DessineBouton. The three single images here will use setPictureLater with a lambda that captures nothing. Deferring alone does not cover the rebuilt help window or the pictures the two windows share, so DessineBouton also keeps a per-name cache, and repeated requests return the already-painted image. I'm changing the helper's signature rather than adding an overload so that every caller, including Ostrane1, defers.

A later setPicture has to drop any pending drawer, and setPictureLater has to clear a stale image. The cache is a plain static, which is fine if painting only happens on the GUI thread; that still needs a check.

A test should pin down three things. Building the form paints nothing. The first show or Picture() call yields the same image the eager path gave. Asking for the same name twice paints once.